The command-line interface has no way to list mounted volumes, though it already has commands such as info and kind. We want a drives subcommand that prints each mounted volume as a line of key, kind and text separated by TABs, so scripts and tests can see what the browser sees.

The commands() table in the CLI dispatcher maps a name, a usage line and a handler for each subcommand, such as info (fileInfo) and kind (fileKinds). Nothing in it exposes the volume or drive list, so mounted volumes can only be seen through the GUI. I'll write the handler in its own header, matching how InfoCommand.h and KindCommand.h are split out, and register it in the table next to info. Its help text should line up with the other usage strings and say the output is key, kind and text separated by TABs.

The handler probably needs to reuse whatever model the browser already uses for drives, so the key, kind and text match the GUI; that needs a look. Edge cases: a volume with no label, TABs or newlines inside a volume name, and running with no volumes at all. A test should check that drives takes no arguments, that each line has exactly three TAB-separated fields, and that the command appears in the usage output.